Several task macros each define their own small local lambda that forwards progress updates to the optional callback, checking first that one was supplied. The sync-brands macro, plus the translate, AliExpress-enrich and image-check tasks, all carry the same few lines. This duplication invites drift: a future change to how progress is delivered would need to be made in every macro. I'd like one shared way for any task to report progress that tolerates a missing callback, and every macro should use it. The messages and the current/total values users see must stay exactly as they are today.

Right now SyncBrandsMacro::run opens with a `report` lambda that captures everything by reference. It checks whether `progress` is set and, if so, calls it with a TaskProgress built from current, total and message. The lambda is used three times: once for "Fetching brand list from …", once for "Received N brands from server." and once, every kProgressEvery items or on the last item, for the "Synced i/n (x new, y updated)…" line. The translate, AE-enrich and image-check macros carry the same lambda line for line. It is plain copy-paste.

Since the lambda only ever reads `progress`, it does not need to be a closure at all. A free inline function next to TaskProgressFn and TaskProgress in the shared header can take the callback as its first argument and do the same null check. I prefer that to a base-class helper or to making callers check `progress` themselves. It sits beside the types it wraps, every macro already sees that header, and callers never have to remember the empty-function case. It is inline because it is defined in the shared header that every macro includes. The argument order (progress, current, total, message) mirrors the lambda, so each call site simply gains `progress` as a leading argument and the message-building expressions stay exactly as they are.

Behaviour must not change. There is no extra copy of the message beyond what the lambda already did, a null callback is still silently skipped, and the kProgressEvery condition and the i == n final report stay untouched. The other three macros need the same swap, and I should still check whether any other task defines this lambda. A test should run a macro with an empty TaskProgressFn and confirm it does not crash. It should also capture the updates from a recording callback and assert the same sequence of (current, total, message) tuples as before, including the first call reporting 0/0 and the final synced report at i == n.